On screen, the waterfall plot sometimes does not match what an export of the control shows. When a later paint's new rows cover less of the plot than the previous picture did, parts of that older picture can stay visible. Examples are rows that carry no values. The on-screen data view should show exactly what the export shows, and uncovered areas should be cleanly refilled with the background, with no leftover trace.

Right now `ScaleInto` works out the target rectangle itself. It takes the draw rect clipped to the bitmap, the scale factors from the window spans, and the half-pixel-offset centres that depend on orientation and reversal. Then it calls `ippiResizeCenter_8u_C4R` in nearest-neighbour mode. Nothing outside that function knows which pixels the resize will write. So the screen paint can't tell which part of the plot still needs the background and elements drawn under it. Areas the rows no longer cover keep whatever the last picture left there.

I'll pull that computation out into `ScaleFor`, which returns a `TScale` holding the target, factors and centres, or an empty target when the clipped rect collapses. `ScaleInto` then uses it unchanged in behaviour. On top of it sits `ScaledCover`, a rectangle every pixel of which `DirectDraw` is sure to write, kept a pixel in from the exact edges so rounding at the borders can't leave a gap. It is empty when nothing gets written. The control can then fill the background and elements only in the region outside that cover, through `DrawUnderRows` taking a `QRegion` (with a `RegionOf` helper that maps an empty rect to an empty region), and skip the work under the rows.

The edge cases are rows without values, a target clipped to nothing, and reversed or vertical layouts. A test should grab a shown widget and check that the plot matches `Render`. It should check that the background colour is absent in the centre while the rows cover it, and that the background comes back at the centre once rows without values arrive.